Posting new rows into an ordered record set is slow, because every insert and every field read goes through generic value conversion and a full search of the order. Inserts and reads should be faster. Rows must still land in the right place in the order, and the cursor must stay on the row just posted.

Right now each read copies the stored QVariant through readValue, and the order's comparisons convert dates and numbers with toDate and toDouble. placeInOrder inserts the row but does not report where, so the cursor probably has to find the row again afterwards. I want readValue to return a const reference. I also want typed fast paths in compareValues, partHash and the Field accessors, and fitValue should pass values through unchanged when they already have the field's own type and fit. Since new rows usually sort near the end, I plan to search for the slot from the end with placeFromTheEnd and have placeInOrder return the position.

Searching from the end is where a bug could slip in. Rows that sort first or in the middle must still land correctly, and so must inserts once the order has grown past its previous capacity. The test should insert rows with NRORDPRATCAR values scattered across the range. After each Post the cursor must be on that row. At the end, walking the set must give the original rows followed by the new ones in sorted order.